The metafile code, and the import code that uses it, sit in the global namespace and mix naming styles. Free functions such as the style helpers, the bitmap helpers and the WMF entry point are PascalCase, while the file-local helpers like recorderOf and drawShape are camelCase. That makes the code read unevenly, and any name that collides with another library in the global scope becomes a problem. Everything should be inside the project's own namespace, and free functions should use camelCase throughout. Behaviour must not change. Callers must use the new function names.

Today the metafile picture code declares MetafilePicture, MetafileStyle and MetafileBitmap as top-level namespaces. The style helpers are called ColourOf, PointOf, RectOf, PenOf, BrushOf, FillRuleOf, FontOf and TextOf. The bitmap helpers are ImageOfDib and AsDrawnWith, and the public entry point is FromWmf. The libwmf callbacks in the same translation unit already use camelCase: recorderOf, drawShape, polygonOf, drawArc, bmpRead and the rest. So one file switches between two conventions for the same kind of thing. Nothing is broken. The goal is consistency and keeping our names out of the global scope.

I am wrapping each file's contents in a DrawingViewer namespace and lowercasing the first letter of every free function. The alternatives would be to rename only the callers, or to add aliases and keep the old names. I rule both out. Aliases would leave two spellings in circulation, and a partial rename just moves the inconsistency somewhere else. The namespace goes around the existing ones and does not replace them, so MetafileStyle:: and MetafileBitmap:: qualifications still resolve as they do now. The `using namespace MetafileStyle;` inside MetafilePicture also keeps working, because both namespaces now live under DrawingViewer.

A rename like this has to be done everywhere at once, or the build breaks. The MetafileStyle header and source need their declarations and definitions renamed in matching pairs, and the same goes for MetafileBitmap. Every caller of FromWmf changes too. The drawing collector is one of them; it also picks up other renames in the same sweep, such as OlePreview::metafileOf, stringOf, inchesOf, the ShapeStyle accessors and takeDocument. It now routes EMF to EnhancedMetafile::toPicture. I still need to check that the MetafilePicture header declares fromWmf inside DrawingViewer, and that no other caller anywhere still spells FromWmf.

There are a few edge cases. The libwmf callbacks are handed to C code as function pointers. Putting them inside a C++ namespace changes their mangled names but not their signatures, so the function-pointer table is unaffected. The libwmf includes stay in their extern "C" block at file scope, outside our namespace, which is correct because those headers must not be pulled into DrawingViewer. The closing braces need care. The anonymous namespace closes first, then fromWmf is defined, then MetafilePicture closes, and finally DrawingViewer.

The function bodies stay untouched. The arc sweep adjustment, the kLargestMetafile and header checks, the bounds finiteness test, the OPAQUE background fill for text and the hundred-unit measuring size in stringWidth all keep their current logic. Only the identifiers they call change. I can therefore review the metafile picture code by checking that every changed line there differs only in identifier case or namespace.

For tests, nothing new needs to be pinned beyond what already exists. Any existing test of the WMF path should be updated to call DrawingViewer::MetafilePicture::fromWmf and produce the same picture as before. That covers a valid metafile yielding a non-null picture, an oversized or malformed header yielding std::nullopt, and an object/ole input reaching the same path through the preview. The strongest signal is that the whole project compiles and links with no leftover PascalCase references.